Memory use grows with document size in the rich editor. Every element carries five strings (hint, comment, merge field name, tag text, link) that almost no element uses. The per-element measuring cache keeps three parallel word vectors plus a duplicate copy of the font. In long documents this overhead adds up across thousands of elements. Each element should cost only what it actually uses, while layout, painting and link behaviour stay exactly as they are.

Right now each element's metrics keep wordLength and wordWidth, plus a wordStart vector that has one extra entry. MeasureLine and PaintLine index into these vectors directly with size_t casts. The metrics also store a TFont copy next to measureFont, and that copy is used only in the validity check. I'm packing start and width together into a single words vector of {start, width}. It gets reserved to exactly the needed size and ends with a sentinel whose start is the text length. Length then becomes the difference between neighbouring starts, and the word count is size minus one. The TFont copy goes away, and validity instead compares measureFont against the font through IsPlatFontOf. I'm also reordering fields to cut padding.

The edge case is the empty vector. Non-text elements never get a sentinel, so WordCount has to return 0 when words is empty, not -1. PaintLine reads WordStart(from) even when from is 0, which means a text element with no words still needs the sentinel entry to be present. The measuring code pushes it unconditionally for text. PaintLine clamps from and to against WordCount, so WordLength(k) for k below to stays inside the sentinel.

On the element side, the rarely used strings move behind accessors backed by a lazily allocated extras block. Every caller of MergeRef, URL and the rest has to switch to the call form, including the one in this painting code. Equality and copying of elements probably need to compare and duplicate the extras; I still need to look at those. Tests should pin down that measured word starts, widths and lengths match the old values. They should also cover an empty text element painting without an out-of-range read, and a merge field still showing its display text.